Game tests can only walk a route with the arrow keys, so the pad's D-pad and left stick go untested in real play. Tests should also be able to compare, frame by frame, what the replay tool would dump for a run, so a pad-driven walk can be checked to behave exactly like a keyboard one.

Today GameRun records snapshots and sounds. Sounds arrive through a plain-function observer that writes to file-level globals, which hold the current frame and a pointer to the sound log. TRouteWalker turns each route letter into an arrow key. Because of that, a route can never be walked by the pad, and a test cannot see the replay tool's per-frame dump line. Now that the replay tool reads pad controls as "pad-" and "stick-" key names and has an event log with a dump line per frame, I want GameRun to take the frame's events after each frame. From those events it records the sounds and keeps the dump line, which DumpLines() exposes. That removes the global observer plumbing. It also fails the test if ApplyKeys reports a dropped pad event.

For the walker, I add a TWalkBy field that defaults to Arrows, so existing walkers keep walking by the arrow keys. A single MoveKey builds the name with the right prefix. This is simpler than separate key tables. Tests should check that a D-pad walk and a stick walk produce the same dump lines as the arrow walk.